Much of the code base, this benchmark source included, does not match the project's formatting rules. Many lines run past the configured column limit, and wrapped expressions break in different places from one file to the next. Running the formatter over a file therefore produces large unrelated changes, which makes real changes hard to review. The goal is for the benchmark file, like the rest of the sources, to be exactly what the formatter produces, with no change in behaviour. A later formatter run should then report nothing to change.

The benchmark file registers BM_RetirerFiches and BM_ListRowsAfterDeletion with fluent chains of Arg and Unit calls, each written on one long line. BM_ListRowsAfterDeletion fills a QList<QStringList> with ten-field initializer lists that were wrapped by hand. Inside the QUELLORA_HAVE_GENDB block, Origine builds a QRegularExpression from one long literal and returns a single concatenation with a conditional in the middle. BM_SuppFichesOnDisk has a one-line ms lambda, an ::open call with a long flag mask, and a counting loop that adds up an isEmpty check ORed with a std::rename result. Several of these lines are wider than the column limit the formatter now enforces.

This is not a defect in what the code does. The file was written to a wider limit, or by hand, and it has drifted from the formatter configuration. Other sources show the same drift: long ::open calls, wrapped stat conditions, a misplaced <utility> include and the struct stat st {} brace style. The plan is to run the formatter over every file, not to hand-edit this one. Piecemeal fixes would keep drifting. A single mechanical pass gives one reviewable change and makes future format checks report nothing.

I am taking the formatter's choices as they come, not tuning its settings to keep the old one-line BENCHMARK chains. Those chains now break with one call per line, which also makes adding another Arg size a one-line change. The long regex literal moves onto its own line inside QStringLiteral's parentheses and is not split into adjacent literals. That matters because the pattern contains backslashes and an apostrophe, and I want it to stay byte-for-byte identical. The return in Origine breaks before each +, with the conditional's two results lined up. The echecs sum breaks before ||. Neither break changes precedence or the short-circuit order, so the rename still happens only when the target name is not empty.

The edge cases are about keeping meaning. The initializer lists must keep their ten elements in the same order, since the list view reads them by position. The ms lambda must still return the duration in milliseconds as a double. The preprocessor guard must still enclose the same code. Because the GENDB section builds only when QUELLORA_HAVE_GENDB is defined, a default build proves nothing about it. I need to compile both with and without the define to be sure the reformatted Origine and BM_SuppFichesOnDisk still build.

Nothing else in this file needs to change. Across the project the same pass touches the writer, the temp-file cleanup and the record-saving code. Each of those needs the same scrutiny. That includes the reordered include, which is harmless only if no header relies on <utility> arriving earlier; that still needs a look. It also includes the long French message strings, which must be rewrapped without any change to their text.

For verification, a formatter check run across the tree should report no differences afterwards. Since no logic changes, the benchmarks should register the same cases with the same argument sizes and millisecond unit. The existing tests should pass unchanged. In BM_SuppFichesOnDisk, the failure check on echecs and the deleted count should behave as before on a generated folder.